The server never imports the NCHD rotas that the web application queues in its database. The periods sit in NCHDWORK and never reach the employee databases. The job list should import these rotas whenever [web] Used is on, and the imported days should be recalculated in the same minute so their week totals are there right away.

Today wireJobs sets up the job list callbacks, for example absenceUpdates running engine::RunAbsenceJob, but nothing fills the nchdWebImport slot. Queued NCHD periods therefore never get moved. The importer lives in engine/NchdImport.h. I will hand the job a shared NchdWebImport built on m_clocking and capture it in the lambda. That way one importer lives as long as the job list and keeps its state from tick to tick, so I don't build a new one each minute. It should run first when [web] Used is set. Whether the job list checks that flag before calling the slot still needs a look.

Other pieces have to change with it. The site databases need a Web entry, PendrelWeb. The demo turns [web] Used on and gets a rota for doctor 7001, so tests that count master rows or staff records go up by one. The start-up trace test has to turn web off on purpose. The new test should queue one day for 1001, then advance the clock minute by minute until NCHDWORK is empty. It should check the "moved" message, the empty recalc queue, the 660 Normal Hours minutes, and that NWEEKHOURS is above zero.